When a download goes wrong in a release build, nothing ends up in the log. The download diagnostics are debug lines and are compiled out, so a failed, refused, stopped, resumed or cancelled download leaves no trace for anyone investigating. Every build should record these outcomes under the download logging category, at warning or info level. Each record should name the target file, the address where it helps, and the reason given. Addresses must never show a user, password or query. The tests should pin this down for each outcome.

Today `diagnosticsLeaveQueriesOut` skips itself entirely under `QT_NO_DEBUG_OUTPUT`. When it does run, it drives one successful download through `sendProgress` and `sendCompletion` by hand. It then compares the debug messages of `tavrel.download`. That proves the query and credentials are stripped from debug lines, but it says nothing about release builds. Those builds have no download diagnostics at all, so the warning and info lines the downloader is about to write need their own coverage. The refusal in `BeginDownload` now writes a `qCWarning` with `tavrel::http::urlForLog`, and failure, stop, resume and cancel paths will get similar lines.

The test needs several scenarios, and the `script` test already has a small language for driving the control. Rather than writing a second hand-rolled sequence per case, I pull the step loop out of `script()` into a private `run(steps, secretUrls)`. `script()` becomes a thin caller. The diagnostics test becomes data-driven with a `steps` column in the same language. With `secretUrls` set, every URL becomes one with a user, a password and a `?pass=` query. Afterwards I check that no captured line anywhere contains "s3cret". `run` uses `QVERIFY` and `QFAIL`, which only return from the helper. So both callers check `QTest::currentTestFailed()` before comparing anything.

The step language needs to grow. Progress and completion now carry a trailing free text, the status text the service reports. It is the words after the fixed fields: from index 5 for progress, 4 for complete, and 2 for the other steps. That lets messages carry Chinese text with spaces, such as "服务器返回 404 Not Found". A progress with code `FetchRecord::Sending` hands the URL over as the service does when it starts. The other codes pass no URL, only the text. I also need a dropped connection that should be resumed. `sendCompletion` gives me no way to mark a record resumable. So a new `cut` step builds a failure record with `FakeFetchService::record`, sets `resumable`, and emits `completed` directly.

Each row gives the expected warning and info line, with "%1" standing for the folder, and the debug detail. The successful fetch must write no warning and no info, only its debug detail. A failure after data warns with the stripped URL and the reason. A refused start warns with the error number and description. A progress with code 0 is a stop and warns with the text. A cut after "part" has been written expects an info line resuming at byte 4, after 1000 ms. `cancelall` expects an info line saying the download to the file was cancelled. Warning and info are compared in every build. Debug detail is compared only when debug output is compiled in and the row has any.

Edge cases to watch include empty expectations, which must mean exactly no message at that level, not merely "anything". Another is that the stop line carries no URL. A third is that `replaceInStrings` and `arg` must fill in the temporary folder path consistently across the rows.

Beyond this file, the downloader itself has to write the new lines. Its disk-full text now goes through `Downloader::tr` rather than `QObject::tr`, which probably matters for translation context. Sibling suites for the HTTP transfer, start-up and the admin window gain similar release-build log checks. The resume delay and byte position in the info line still need a look against the downloader's resume code, to make sure the test and implementation agree.